Quitting Quorvex saves a dozen or more front-end settings, and each one rewrites qx.ini separately. A failure partway through can leave the file half updated. Failures are also noticed only where a caller happens to check the return value, so some are never reported. A settings file that cannot be read fails silently as well. A stored position of "nan" or "inf" counts as a number and produces a broken window. What is wanted: one shutdown save that writes the file once and leaves it untouched if the write fails. Any failure should produce one clear message that names the file and the reason. Window positions that are not finite should be ignored.

At present FrontendSettings holds only a path. read goes through ReadSetting, and write goes through WriteSetting, which reports success only by returning "1". Every call therefore parses and rewrites the whole of qx.ini on its own. MainWindow::unload gathers eight booleans with &= and calls reportSettingsWriteFailure when any of them is false. writeWindowGeometry and ToggleStatusBar repeat the same check in their own way. Any writer outside those paths whose result is ignored loses its failure without a word. The message also cannot say why the save failed, because the bool carries no error text. WriteDefaultSettings drops the error from WriteFileAtomically as well.

I want the settings object to own a ProfileIniFile that keeps the file in memory, can begin and end a batch, and returns an error string from failed writes and from reading. FrontendSettings is passed around by const reference and probably copied in places, so I put the file and a failure callback in a shared Shared struct behind a shared_ptr. Copies then see the same state, and setWriteFailureHandler can be const. Failures go to the handler, not back up through bools. write returns the result of the file write, or else calls reportFailure, which invokes the handler with the path and the error and returns false. That keeps the bool signature for existing callers but stops them needing to act on it. A RAII Batch type calls beginBatch in its constructor and endBatch in its destructor, and reports a failed endBatch through the same handler. unload then becomes one scope with a Batch and plain writes, and the file is committed once at the end. I considered a transaction object that returns a status, but a destructor-driven batch leaves the existing write calls unchanged. The message says the file "was left as it was", which only holds if endBatch writes atomically. I still need to confirm that in ProfileIniFile.

MainWindow registers the handler in its constructor and clears it in its destructor, because the lambda captures this. reportSettingsProblem shows only one message, and shows none when the window is already read-only, since that warning was given at start-up. In main, WriteDefaultSettings now takes an optional error pointer. A failure there stays quiet, because the window will report the first setting it cannot save. In twips I reject values that are not finite, so "nan" and "inf" fall through to the default value.

Tests should cover several things. A batch of writes should produce a single file write, and a failed batch should leave the original bytes intact. The handler should fire once per failed batch, with the path and the error in its text. twips should fall back to the default for "nan" and "inf". A UTF-16 file with a BOM should read correctly and be written back as UTF-8.